When marks are switched on and points crowd together, the chart silently drops earlier marks whose boxes would overlap later ones. Users lose figures they asked to see. Every point should keep its mark in bar and pie charts, even when marks overlap.

Both BarChartLayout and PieChartLayout pass their marks through LegibleMarks. That function ranks the marks by Point, latest first, then keeps a mark only if its box, grown by one pixel, does not intersect a box already kept. So on a crowded chart the earlier years disappear, and layout().Marks ends up with fewer entries than there are points. I want every mark kept, in series and point order, and I accept that crowded marks will overlap. Drawing in that order means a later mark paints over an earlier one, so the newest figure still reads on top. A smarter placement that avoids overlap would be a larger job, so I drop the filter instead.

With no caller left, LegibleMarks goes from the header and the source, along with the <numeric> include it needed for std::iota. The layout tests should check that the number of marks equals the number of points, including the crowded case. They should check that shown[i].Point equals i, and no longer assert that neighbouring boxes don't intersect. The toggle test should expect all 20 marks for both sides.